Locking a folder entry and then checking that its name still leads to the locked file happens in two steps, repeated at each caller. The import claim does it by hand, and the archive staging wants the same thing. The goal is one folder operation that does both steps, so no caller can skip the check and the outcomes read the same everywhere.

Today TImportClaims::lockIn calls folder.LockFile(entry). If the descriptor is invalid, it maps EWOULDBLOCK or ENOENT to TClaim::Elsewhere and any other errno to TClaim::Failed. It then records heldName_ and heldEntry_ and calls HoldsOpenFile. If the entry was renamed or removed before the lock was had, it drops the lock and returns Elsewhere. The archive outbox now needs a lock on its staged copy that also follows the name, and copying this pair of calls there invites drift.

I am adding TOwnFolder::LockEntry. It runs LockFile and then HoldsOpenFile. When that check fails, it resets the descriptor and sets errno to ENOENT. With that, lockIn's existing errno test already sends the lost-race case to Elsewhere, and lockIn can return Taken straight after recording the names.

One difference needs a look: in that race, heldName_ and heldEntry_ are no longer assigned. Before, they were written even though the lock was then dropped. I should check that nothing reads them after an Elsewhere result.

A test should rename the entry between open and lock and expect Elsewhere with no lock held.